When a session is encrypted, the connection log shows the protocol exactly as the TLS library names it, e.g. "TLSv1.3". Users should see the more readable "TLS 1.3" form in that message instead. The cipher name and the rest of the message should stay unchanged.

In OpenSession, once the ports are set, a control connection that has TLS logs tls.protocol, then the cipher in parentheses, then the Japanese "encrypted" suffix. tls.protocol holds the library's version string, which for TLS looks like "TLSv1.3". That spelling is awkward in a user-facing log. I'll format only the log output and leave TlsState::protocol as it is, since other code may compare against or depend on the raw value. I copy the string. If it starts with "TLSv", checked with rfind at position 0, I swap that four-character prefix for "TLS ". Anything else, such as an SSL-style name or an empty string, passes through as is. The fallback message and the no-TLS path do not change.

The FTPS server test should check that the log contains exactly one line reading "TLS 1.3 (" + the cipher + ") で暗号化しました". Requiring exactly one also catches the message being logged twice.